Converting keystroke (Keys) commands to plain text only touches the commands someone has marked in the catalogue. Users have to flag commands one by one before running it. The conversion should no longer depend on that per-command marking.

Today the test OnlyMarkedCommandsChange builds a V89 file with two keys commands, "first" and "second". It sets the catalogue flag only on "second" and runs runKeysConversion with KeysOperation::ToPlainText. It then expects "first" to keep type "K", "second" to become "P", and tally.converted to be 1. That pins the conversion to the marked subset. Once the conversion stops honouring catalogue->setFlag, this test asserts the very behaviour I am dropping, so it has to go rather than be patched.

I am not writing a replacement test in this file. The existing AdvancedScripting test still covers the summary and log messages. The remaining work is elsewhere: the conversion routine's selection logic, and probably any UI or catalogue code that sets the flag for this purpose. Those need a look so nothing still relies on marking. A follow-up test could check that an unmarked keys command converts and that the tally counts every eligible command.